The test checking that a large word alternation runs on RE2's DFA depends on RE2's internal hook for DFA search failures. That hook is not part of RE2's regular public interface, so the test ties us to RE2 internals and may not build or link against every RE2 we could use. I want the test to detect a DFA out-of-memory fallback using only ordinary RE2 behaviour. It should still fail if the alternation's DFA gives up and the NFA takes over.

Right now `LargeAlternationMatchesWithTheDfa` compiles a 3000-word alternation with `kestrun::compileMatch` and builds 20 texts of 300 characters. It installs `countDfaFailure` through `re2::hooks::SetDFASearchFailureHook` and matches every text five times. Then it restores the previous hook and expects the file-level `dfaFailures` counter to be zero. The check itself is sound, but it leans on `re2::hooks`. That namespace is internal to RE2, and some builds probably do not expose it. The test also needs a global counter, and the comment has to justify why that counter is fine with a single thread.

RE2 already reports the same event through its public interface. With `log_errors` set, it writes "DFA out of memory" to standard error each time the DFA gives up. So I copy the options of the compiled pattern and turn on `set_log_errors(true)`. I build a second `re2::RE2` from the same pattern string with those options. Because I start from `pattern->options()`, the DFA memory budget that `compileMatch` chose is kept, and that budget is the thing under test. I capture stderr with gtest's `CaptureStderr` around the matches and expect the captured text not to contain that message. I print the captured text on failure so the cause is visible.

One pass over the texts is enough. The log line appears on the first failing search, so five rounds add nothing but time. The hook, the counter and the comment describing them all go away. The test comment changes to say that RE2 reports the fallback itself when its log is on. The `ProgramSize` assertion stays as it is. A reviewer should confirm that `testing::internal` capture is usable in this build, since that API is also internal, though only to gtest.